The service configuration reader hangs at startup if a FIFO sits where the configuration file should be, and it will read a file of any size. When the path is a FIFO, a folder or an oversized file, the reader should name the problem, fall back to the default server, and carry on without blocking. The secrets file reader needs the same protection.

KumuloServiceConfig::Read currently passes the path straight to pugixml's load_file. A missing file is treated as "use production" through status_file_not_found. Any other parse failure becomes the problem_ message, which cites the description and byte offset. load_file opens a FIFO and waits for a writer, which stalls startup, and it reads a file of any size. The secrets reader has the same open-then-read pattern. I'm moving it into a shared Platform::BoundedFile::Read. That function opens with O_NONBLOCK, refuses anything that isn't a regular file (naming its kind), caps the size from both the fstat result and the bytes actually read, and throws BoundedFileError carrying the errno. This is better than patching each caller separately.

Here, ENOENT from that error keeps the silent default. Every other failure gets a problem_ that says the file cannot be used, with e.what() as the reason, plus a log line. The buffer then goes to load_buffer, and parse errors are reported as they were before. I need kMaxFileSize on KumuloServiceConfig. Tests should cover a FIFO under an alarm, a folder, and a file one kMaxFileSize past valid XML, and check the exact problem text and the log entry.